The screenshot run captures the local workstation configuration dialog but not the company configuration dialog. Documentation needs a screenshot of every page of the company settings dialog, each saved under a readable name, so the manual can show all its sections.

Right now runScreenshots opens a series of dialogs against the main window, shows each one, and captures it with s.shot under a fixed name. The workstation settings dialog, TConfigLocal, is captured as "configuracion-puesto". The company configuration dialog, TConfig, which now also gets a main-window action elsewhere, is never captured. It is a multi-page dialog, so a single shot would only record whichever page opens first.

I plan to add a block right after the TConfigLocal one. It builds TConfig from *data::OEMPRE() with the main window as parent, shows it, and steps through pages 1 to 12 with showPage, shooting each. The file names come from a fixed table of twelve Spanish slugs such as "empresa", "contabilidad" and "errores", indexed by page - 1, so each name says which section it shows. This only works if TConfig really has twelve pages and showPage numbers them from one in that order, and that still needs a look. The output to check is twelve distinct "configuracion-empresa-*" images, each showing the right page.